The C++ sources, headers and tests no longer follow one consistent layout. Many lines run well past the width used elsewhere. Some short functions and switch cases are squeezed onto a single line, and long signatures and conditions wrap in ad-hoc ways. The include order in some tests differs from the rest. I want the whole tree laid out the way the project's formatter produces it at the narrower column limit, with no change in behaviour. That makes diffs readable, keeps reviews about content rather than whitespace, and means a formatting check can run cleanly from now on.

In the scanner file, several lines run far past the width used elsewhere. Examples are the `IsHexDigit` one-liner, the `std::count` expression in `LineOf`, and the whitespace-skipping `while` in `SkipSpaceAndComments`. The escape switch in the string-literal reader puts seven `case`s, each with its `push_back` and `break`, on one line. The loops for `\u`/`\U` and octal escapes, the `named` computation on `(`, and the `CollectFiles` signature are also single long lines. The other files have the same pattern: the language loading code, the language-file decoder, and the privacy-mode and text-collector tests.

The cause is not a logic fault. The code was probably written or last formatted under a wider limit, or by hand, and never re-run through the formatter at the width the project now wants. So the fix is purely layout. Apart from the places below, the tokens stay exactly the same, and only line breaks and indentation move.

I would run the formatter over every file rather than rewrap lines by hand. Hand edits would drift again, and a mechanical pass is easy to review because it is reproducible. Widening the limit to fit the existing code would also work, but that keeps the long lines this task exists to remove. Declarations in headers, such as `MissingTranslations`, must be reflowed together with their definitions so they still read alike.

There are a few places where the formatter does more than rewrap, and I need to look at them closely.

- **Include order.** In the privacy-mode test it regroups includes, so `settings/privacy_mode.h` no longer sits alone at the top but joins the other project headers after gtest. That is harmless for compilation, but it drops the "own header first" check, so it is worth confirming this is the intended include style.
- **Raw string contents.** The text-collector test has a raw string with a `cpp` delimiter, and the formatter reformats its contents as code. The collector's expected list should still hold, because the scanner skips whitespace and comments between tokens and joins adjacent literals ("Line one " "and two").
- **Lost test case.** The reformat rewrites `Translate ("Spaced call")` as `Translate("Spaced call")`. That silently stops exercising the case where blanks separate the call name from the parenthesis, which `named` handles via `Trim` of the gap. I need to decide whether to protect that line from formatting so the case stays covered.
- **Line numbers.** Splitting `char c = '"'; int big = 1'000;` and the `Show(` call adds lines to the test source. If any test checks line numbers from `LineOf`, its expectations need a look.

Beyond these files, every other C++ source and test in the tree should get the same pass, so that a single formatting check passes everywhere. Any CI step or editor setting should use the same formatter configuration.

For testing, behaviour must be identical. The existing unit tests should pass without changes to their expected values: the translator start-up, the language-file reading, privacy mode, and the collected text list ending in "Spaced call". A formatting check that reports no differences over the tree pins down the layout itself. A build with warnings enabled confirms that nothing else moved along with the whitespace.